Loading a large line file into a string list is slower than it should be when most lines are short, and UTF-16 files are slower still. Memory also stays behind after a loaded list is freed: the process keeps the slabs of earlier loads for later ones, so a program that loads a file once and frees it never gets that memory back. Loads should run faster, for both byte and UTF-16 files, and freeing a list should give its memory back. Line splitting, CR LF handling, cutting a line at a 0 byte and progress reports must not change.

Today TLineEnds finds each line end by keeping the next CR and the next LF, each found with memchr over the rest of the chunk. Each byte is read once per character, but a file of short lines pays at least one memchr call per line, and often two, since one of the cached positions is passed at almost every line. The UTF-16 path is worse. ScanUtf16 walks every byte, skips odd offsets, and calls Keep one byte at a time. Around this, each line goes through AddLine, which always runs strnlen, and then through AddString into the general AddItem path.

For the finder I want line ends to cost almost nothing when lines are short. With SSE2 I compare 16 bytes at a time against CR and LF and build a 64-bit mask for the 64 bytes starting at the current block. Next masks off bits below `from` and takes the lowest bit with ctz, reloading when `from` is 64 or more bytes into the block. A line longer than the block falls back to memchr. The CR position is found once and cached in FCr until it is passed, and LF is only looked for up to that CR, so a long LF-only file does not rescan for CR on every line. Near the chunk's end, and on builds without SSE2, a scalar loop fills the mask and stops at FEnd. Load at FEnd gives an empty mask, so "no more ends" still returns the end.

For UTF-16 I gather the even-offset bytes into the front of the same buffer, which is safe because the write index never passes the read index. I then run ScanBytes with a step of 2, so offsets for Keep and Report are chunkStart + step * k. This keeps one scanner instead of two. While doing this I drop FEnded. FPrevious alone can answer both questions. A CR LF pair needs FPrevious == '\r' and j == i, and a line end anywhere else cannot be the LF of a pair. Finish can ask whether FPrevious is CR or LF. FPrevious must then be set to the chunk's last byte when the rest of a chunk is kept.

The 0-byte cut stays, but it gets cheaper. One memchr per chunk sets FClean, and HandDirect runs strnlen only when the chunk has a 0 byte. The buffered path still runs strnlen, and AddLine goes away. AddString gets a direct store when duplicates need no lookup, the list is not inline and there is room. I still need to check that this matches what StoreItem does beyond setting FOwner. I am also taking the kMaxLine throw out of HandDirect. Before that I must confirm the caller still throws TKestSerialization before storage is taken, as the header promises.

Clear speeds up too. It stops nulling each slot and sets FCount to 0 so TContainer::Clear deletes nothing twice. It also skips the destructor for strings whose text is behind them, since those own nothing. A string whose text has grown out into its own block is not TextBehind, so its destructor must still run. Separately, the pool stops keeping up to 16 given-up slabs. Each slab becomes its own aligned mapping that is unmapped at zero, with huge pages asked for after a pool's first slab. The header comments and the benchmark note about kept slabs change with it.

Tests should pin down a few things. CR, LF and CR LF split exactly as before, including a CR LF pair split across a chunk boundary and a pair split across a 64-byte block. Lines longer than 64 bytes must work with mixed endings. UTF-16 offsets in progress reports must not change, and 0 bytes must still cut lines. A loaded string lengthened past its slab text, for example with SetLength(40), must free its own block when the list goes.